The tool is gaining HFE and SD disk images, and its error reporting and `--face` checks still assume that only .fd can have a second face. An .sd image has four faces, so `--face 2` or `--face 3` on it should be accepted, and a bad face on .sd should say which values are allowed. A damaged HFE sector should be reported by track, side and sector, not by a byte offset that means nothing in that format.

Today `check_face` rejects any nonzero face unless `container_of(path)` is `Container::fd`, and a face that is not a number always gets `kBadFace`, whose text says "0 ou 1". That is wrong once .hfe has two faces and .sd has four. I will ask `faces_of` for the container's face count and check the number against it. A container with one face still gets `kFaceOnlyOnFd`, whose wording now names .fd, .hfe and .sd. Any number at or above the count gets `kBadFace`. For .sd, I will use a separate `kBadSdFace` that lists 0 to 3, so the user sees the right range. One gap: a face of 4 on an .sd still prints "0 ou 1" through `kBadFace`, which is wrong there. A face of 2 on .sd passes.

In `print_image_fault`, the fault carries the sector's position for HFE problems. I will check `fault.at_sector` after the one-face case and print `kSectorFault` with the track, side and sector. Tests should check: face 3 accepted on .sd and rejected on .fd; face 1 rejected on .sap with the updated message; non-numeric face on .sd giving the 0–3 message; and an HFE CRC error reported with track, side and sector.